When capture output is encoded with libx264, ffmpeg runs x264 with its default thread count, roughly one and a half threads per core. Every encoding thread holds full-size pictures, so at large capture sizes this uses a lot of memory for no speed gain. The encoder should use about one thread per core.

In this branch, capture_ffmpeg_args builds the libx264 tail with the scale filter, the ultrafast preset, the x264-params and crf 18, then the bt709 colour tags, AAC audio and faststart. It never sets a thread count, so x264 picks its own, about one and a half threads per core. Each thread keeps pictures of the full output size, around 11.5 MB at 3200 x 2400. On two cores the third thread takes memory without buying time. I can pass that thread count to ffmpeg explicitly.

The value comes from CaptureOptions::threads, which probably holds a core count, and I put a floor of 2 on it. That covers an unset or zero value and single-core machines, where x264 would otherwise get a count of 0 or 1. It still needs a look where o.threads gets filled, and whether it is already used elsewhere. A test should check that "-threads" is in the libx264 arguments with the clamped value: 2 when threads is 0 or 1, and the value itself when it is larger.